The local test site can only pose as an ordinary site on 127.0.0.1, so tests cannot reproduce sites that gate their pages behind a browser check or login. Tests of the shared cookie store and the browser User-Agent need a site that refuses requests lacking the right cookie or agent, on any path. They also need it to listen on another loopback address, so cookies stay scoped to one site.

Today TestSite always binds to 127.0.0.1 and builds Base() and Address() with that literal. Every request goes through Impl::Pick, which answers from the path's script, then a prefix handler, then `missing`. Nothing can sit in front of all paths. To add one, I would have to register a handler for every prefix or script every path. I will give the site a guard: a callable asked first about every request. If it returns an answer, that answer wins. If it returns empty, the normal lookup goes on. Pick holds the mutex, and the guard is user code that may log or call back into the site. So I copy the function, unlock while calling it, and lock again afterwards, the same way the handlers are probably treated. SetGuard takes the mutex to swap it.

For the address, Options gets a `host` string that defaults to 127.0.0.1. It is stored in Impl and used both for bind_to_any_port and in Address(), so the URLs match what is bound. Tests should pin down that a guard answer overrides a scripted path, that an empty answer falls through, and that two sites on 127.0.0.1 and 127.0.0.2 keep their cookies apart in the store.